Callers of the node, whether the UI or the automation bus, cannot follow what happens to a link they ask for. Today a Connect just starts or refuses. There is no later word that the link is being made, is up or has gone, and nothing says why a call failed: the station was not found, did not answer, refused, or dropped. A linked station's information text is also not available to read. The operator also has no way to mark the node busy so that callers are refused and the directory shows it. All of this is needed so that front ends and scripts can report link progress and failures honestly.

The header for StationLinks now gives out `links()`, `linkAddresses()`, chat sending and the station list in hand only through `hasStationList()`. Its signals cover talking, busy, chat and list needs. Each `Link` holds a callsign, an id, and whether it is up or incoming. A call waiting for a fresh list sits in `m_waitingCalls`, a `QSet` of upper-case names. Once the list arrives, only the upper-cased name is left. Nothing records the text the caller actually passed to Connect, so a later report cannot name the call the way the caller named it.

So I keep the call "as asked" everywhere. `m_waitingCalls` becomes a `QHash` from upper case to the original text. `startLink` takes that text and stores it in the new `Link::call`. For a caller's link, `addLink` sets it to the station's callsign. Three signals follow. `callStateChanged(call, state)` uses Automation's state names: linking, linked, unlinked. `linkFailed(call, reason, text)` uses not-found, no-answer, refused and dropped. `infoReceived(callsign, text)` fires when a station sends its information text. I emit linking from `startLink`. `connectTo` also emits not-found for a name longer than `MaxCallLength`, before its refusal. A `reportEnd` helper says unlinked, and says why when this station did not end the link, so that logic is not repeated in every end path.

Telling "refused" from "dropped" is the subtle part. A far station often refuses by coming up and saying goodbye at once. So each link gets a `QElapsedTimer upFor`, and a goodbye within `RefusedWithinMs` (2000 ms) of the link coming up counts as a refusal. To make the failure readable, `farText` keeps `lastText`, the last information or chat text with the callsign prefix stripped and simplified, because that is usually the reason. It also keeps `info`, line by line, capped at `MaxInfoLines`, which `infoText(callsign)` returns.

Operator busy is a separate flag, `m_operatorBusy`. I don't want to fake it through the max-links busy state, because that state comes and goes as links change. `setOperatorBusy` should refuse new callers with a busy message and list the node as busy in the directory, as it already does while every link is in use. `busyChanged` handling and the directory status update still need a look, so that the two sources combine and neither clears the other. Node gets `setBusy`, `stationList()` (via the new `stationList()` accessor here), `linkInfo`, and relays the state and failure signals to the bus.

Tests should cover these cases. A call to a station missing from the list is reported under the caller's original spelling once the list arrives. An oversized name fails as not-found. A goodbye under 2000 ms after the link comes up reports refused with the last text, and one after that reports dropped. A disconnect by this station emits only unlinked. Info text is capped at the line limit. With busy set, incoming callers are refused, and clearing it restores normal answering.